When a sampled block check stops starting lookups at the end of its sample window, it can stop between a name's two lookups. That leaves one family looked up, and then the name is judged on half its answer. Also, a check cancelled between a name's two lookups throws away what the first lookup found. Each name's pair of lookups should stay together, and a name whose first lookup started should still count as looked up.

In MoreToStart, once sampling has run past sample_ends with at least least_lookups started, planned is set to next. Lookups come in pairs per name, so name at slot `at` uses indices 2*at and 2*at+1. If next is odd, cutting planned to next strands the name whose first lookup has started without its second. I'll round up to the next even index instead, capped at the old planned: min(planned, next + next % 2). I keep the min so an odd planned is never raised past itself. Rounding down instead would waste a lookup that has already started.

Leaks() treats a name as looked up only when 2*at+1 < next, that is, both lookups started. A cancellation between the two then drops the first lookup's result. So I'll test 2*at < next instead. A test should stop sampling at odd next and check the second lookup still starts. It should also cancel between a pair and check that the first lookup's leak is reported.